Several test and benchmark programs each repeat the same Windows boilerplate: finding the folder the executable runs from and making a per-process scratch folder under the temp directory. The benchmark should use shared helpers for this, so the logic lives in one place and the copies cannot drift apart.

In main, the benchmark calls GetModuleFileNameA into a MAX_PATH buffer and cuts the path at the last backslash to get bin. It then calls GetTempPathA and appends "qstbench" plus the current process id. It creates that work folder with CreateDirectoryA before making the "\out" subfolder. The show program repeats the same steps with "qstshow". The test support file has its own ProgramFolder, which differs slightly: it builds the string from the length GetModuleFileNameA returns, where the benchmark relies on the terminating null.

I will move ProgramFolder and a MakeScratchFolder(prefix) helper into a shared test_windows header. The benchmark will include that header and call both helpers. MakeScratchFolder must create the folder itself, because the out subfolder is still made inside it right afterwards. The old ProgramFolder declaration and definition leave the test support files, and they include the new header instead. It is still worth a look that the scratch name keeps the prefix-plus-process-id form, so parallel runs do not collide. It also needs a look that nothing besides the include used find_dialog.h in the show program.